Text that comes from outside the program, such as fields of a server reply, goes into the log as it is. A line break in it can start something that looks like a real log line. Terminal escapes, bidirectional and other invisible characters can hide or reorder what a reader sees. A value of several megabytes floods the log. Outside text should show up in the log on one line, with every such character visible as an escape and ordinary text untouched. It should be cut at a fixed length and say how long it really was, so the log stays readable and can be trusted.

Today the formatter behind formatWith handles `%@` lists by quoting each item and escaping quotes and backslashes. Nothing else is escaped, so a list item holding a newline or an ESC ends up in the log raw. Plain interpolated text has no treatment at all. The API handler logs parts of the agent and plugin replies, including download_url, so a server controls bytes that reach the log. A string such as "x\n2026-12-08 00:00:00.000 P[1:1] -[X y] : copied" then reads as a second, genuine-looking entry.

I want one function, Log::outsideText, that every caller uses for text from outside. It escapes \r, \n and \t as their letter forms. Other C0 controls, DEL and C1 controls become \xHH in lowercase hex. U+2028 and U+2029, the bidi marks and embeddings and isolates, and other format characters such as U+200B and U+FEFF become \uHHHH. Above the BMP I use \U with eight digits, so the tag character U+E0041 comes out as \U000e0041. A lone surrogate becomes \ud800 and is not dropped, so the damage stays visible. Quotes, backslashes, accented letters and emoji stay as they are, because outside text is not quoted and escaping them would only add noise. The same control escaping goes into the `%@` list quoting, so "a\nb\x1b" prints as "a\\nb\\x1b" inside the quotes.

The length bound applies to the escaped output, not the input. Otherwise 2000 ESC characters would grow to 8000 characters and defeat the cap. The cap is 1024 output characters. Escapes count toward it, so 2000 ESCs give 256 whole \x1b escapes. I never cut an escape in half. Then comes "... (N characters)", where N is the original length, so a 3 MB value reads as 1024 a's followed by "... (3145728 characters)". Text of exactly 1024 characters is kept whole with no suffix. This is the boundary the tests should pin, along with one row for each class of character.

Elsewhere, the API handler should pass reply fields through this function and refuse an overlong download_url. It takes an 8 KiB one and refuses a 3 MB one, logging the cut form. The downloader needs a maximum length too, so a flooding server cannot fill the disk. Those callers get their own tests, and the API handler's check that no raw ESC, VT, FF, U+0085 or U+2028 reaches the captured log.